After a recovery, the totals show the wrong size. Bytes for the run and for the last operation come from the copy progress, so files that were only partly written, or that failed, still count toward the recovered size. The totals should count only the bytes of files written whole. The end-of-recovery report also needs to say when the last operation stopped because the target was full. It should also know which record folders the last recovery created, in record order, so they can be listed or opened afterwards.

At present, UpdateRecoveryCounters takes worker.progress.copy.bytesDone for both runBytes and lastBytes. That figure counts every byte the copy moved, including bytes of files that SaveFoundFile did not write whole. The file counts, filesWhole and filesFailed, already tell whole files apart from failed ones, so bytes and files can disagree. I will add a bytesWhole field to SaveWorker. In SaveEntry, when SaveFoundFile returns true, I will add node->size to it, and the counters will read bytesWhole instead of the progress figure. Splitting the progress counter after the fact is the other route the code suggests, but it does not work: progress is the worker's own copy for display and has no record of which bytes belong to failed files. Adding the node size at the point where the file is known to be whole is direct and costs nothing.

The worker already tracks targetFull. I will copy it into a new lastTargetFull in RecoveryCounters so the end dialog can report it. I will set it unconditionally, like lastFailed, so a run with no files still resets it. For the record folders, I will add a gLastRecordFolders vector guarded by gStateMutex, with a getter and a setter. ResetRecoveryCountersForTests must clear it along with the last folder. Whatever builds the record folders during recovery still has to call the setter, and that code needs a look.

Tests should check that a file that fails partway adds nothing to lastBytes or runBytes, and that a whole file adds exactly its node size. They should check that lastTargetFull follows the worker. They should also check that the record folders come back in the order they were set and are empty after a reset.